Clearing the database from the menu is not protected against a partial failure. If one of the deletes during the clear fails, earlier statements may already have taken effect, leaving the books half-emptied, and the shopkeeper may not be told. What I want is all-or-nothing: if any part of the clear fails, nothing in the database changes. That covers products, sales, suppliers, the open order tables and the just-completed order state. The shop should then see an error box saying the clear failed and the data is unchanged.

The clear action behind 菜单_清空数据库 asks for confirmation twice, Ok and then Yes. Then it empties the business tables, drops the per-order tables such as the one OrderTable creates for order "3", and resets App().Order. Existing tests cover a successful clear and a cancelled one, but nothing covers a statement that fails partway through. If the deletes run one by one without a surrounding transaction, a failure on 销售表 can leave 库存表 or 供货商 already emptied, and App().Order.JustCompleted already cleared. I want the whole clear wrapped so that any failing statement rolls everything back, and only a fully successful run touches the in-memory order state.

Dropping tables inside the transaction matters too. SQLite rolls back DDL, so the order tables should come back, but I need to check the code doesn't commit or reopen the connection midway. On failure the shop should get an error box with the title 错误, flags 16 (the stop icon), and the text 数据清空失败，数据库中的数据没有改变！. The success message should not appear.

To force a failure in a test I can add a BEFORE DELETE trigger on 销售表 that raises abort. That fails reliably without mocking the database layer. The test seeds one product, one supplier, one sale row and order table "3", and sets JustCompleted to 1. After answering both prompts, it checks the error text, flags and title. It also checks that each table still has one row, that ListOrderTables still returns "3", and that JustCompleted is still 1. That pins down both the rollback and that nothing in memory was reset early.